Every downloaded package is hashed inline as its chunks arrive, and the whole check has to finish before extraction can begin. The announced SHA-256 digest should still be enforced, but hashing should stop holding up the transfer and unpacking. A mismatching package must never replace the installation.

Today `PackageUnpacking::run` receives only a path. The digest check lives entirely inside `DownloadProgressDelegate::download`. Each chunk is fed to a `QCryptographicHash` in the reply handler, and the announced digest is compared at the end of the download. A bad package is then removed by the partial-file guard. The hashing is probably the costly part for large packages. I am moving it to another thread via `BackgroundDigest`, which reads `targetPath` as the written count advances. The download then returns a `PackageDigest` with a future, and `PackageDownload::run` hands a `DownloadedPackage` (path plus digest) on to unpacking. `InstallationService::downloadVistrel` needs the type change too.

I await `verify` after unzip succeeds but before `PackageSwap` plans anything. The hash overlaps with extraction, and staging still never takes the installation's place when the check fails. Awaiting right after the download would lose that overlap. When the server announced no digest, `verify` returns at once. On a mismatch I call `discardTemporaryPackage` and rethrow. Whether the staging folder is cleaned up on that path still needs a look. A `checkpoint` follows the check. Tests should pin down three cases. A mismatch throws the `failedCheckCode` error, removes the temporary package and leaves the root untouched. A matching digest and an absent digest both proceed to the swap.